The test suite reads the runner's --text and --sounds log files back in several places, and each place has its own hand-written tab-splitting parser, with its own slightly different record struct (TextLine twice, Drawn, MenuTextLine parsing, SoundLine). Some fill in every field and some skip the position; some go through a water-scene helper and some go straight to a file. I want one shared reader for these logs, plus the --state lookup, so every test parses them the same way and a format change only has to be made once.

Right now this scene-support file defines read_text_log, read_sound_log and state_value. Its header declares them and also defines the TextLine and SoundLine structs. read_text_log splits each row on tabs into pass, x, y and colour, then puts the rest of the line into text. read_sound_log splits each row into pass, op, slot and file. state_value looks for the first line that starts with "name=" and returns "<missing>" if there is none. Meanwhile the opening-story test parses text.tsv inline and never sets x and y. The panel test has its own TextLine with no pass field. The menu test has a split_tabs helper. The water test has a Drawn struct.

I plan to move the structs and the three readers into a shared support header, support/runner_logs.h, and delete them from this file and its header. The header will include the new one, so SceneRun can still use TextLine. The existing parsing rules carry over unchanged, and the callers switch to the shared readers. I'm keeping the two readers separate rather than making one generic row splitter, because typed records read better in the tests. One difference: the menu test only keeps rows with the full number of fields. With the shared reader it will parse every row, so short rows that used to be skipped would now hit std::stoi. That is probably fine for runner-written files, but I should check it. The menu test's colour stays a hex string that the caller converts with stoul.

Each caller needs the new include, and the unused fstream and sstream includes should go. This file's own remaining uses of istringstream and ifstream still need them. A small test of the shared readers should check that the text field keeps any tabs inside it. It should also check that x, y and slot are parsed as integers, and that state_value returns "<missing>" when the name is absent.